The report produced by the service's report request lacks the sizing guidance that the desktop window's report prints: the recommended type and why, the total price and what it includes, the margins line, and the payload's deceleration. Reports from both paths should carry the same sizing section for the same calculation, so users get a consistent printout.

Today fillReportFacts in the project report fills the sizing fields of ReportInput inline. It does this only for a non-special type with a chosen row of at least 1 and a sizing guidance present. The recommended type is taken from entries only when the recommended row lies within the list. The total price and its hint come from bridge helpers, margins are copied as given, and the payload deceleration is set when sizingRow finds the row and the panel shows a deceleration. Service::report builds its own ReportInput and never does any of this, which is why service reports lack the section.

I'll move that block into a reports-level function declared next to sizingText, taking the guidance, chosen row, entries, margins, data unit, separator and the deceleration-shown flag, so both callers share one rule set. fillReportFacts keeps only the null check on f.sizing. The service passes bridge::marginsLine and derives the deceleration flag from layout row 10 being visible with a non-empty description. Tests should pin that noFit or a chosen row below 1 leaves the fields empty, that an out-of-range recommended row skips only the recommended type and reason, and that the deceleration is omitted when it is not shown.